The benchmark suite measures the first read after another process commits, but only when few values have been read beforehand. Nothing covers the case where a process has read many values spread across a large key and then another process commits. That is the situation where the cost of the next point read after the commit could depend on how much this process read and cached earlier. We want a benchmark that measures that single post-commit read in a key of a million values. This would catch regressions in that path.

Today FirstReadAfterForeignCommit covers the first read after a foreign commit, with N values read (and so cached) before it. It is registered with arguments such as 10 and 30000. None of the existing cases has this process read broadly across a very large key between commits, touching entries far apart, before timing a single lookup. Whether the first read after the commit scales with the amount previously read is unmeasured. That is the worry: a post-commit read might have to revalidate or rebuild whatever state the earlier reads built up.

I'll add a benchmark modeled on FirstReadAfterForeignCommit. It uses use_scale_store(size, false), opens the Values subkey under bench_path, and creates a ForeignWriter. Each iteration does 20000 untimed get_dword reads. Then foreign.commit() runs, and one read is timed with SetIterationTime.

To spread the reads over the whole key rather than the first few entries, the index advances by a large prime stride, 7919, and wraps modulo size. A running counter avoids repeating the same subset every iteration. Accumulating into value and passing it to DoNotOptimize keeps the reads from being elided. The counter is an unsigned long, so wraparound is harmless.

Registration uses Arg(1000000) and 20 iterations, with manual time and microseconds matching its neighbours. The header comment listing the benchmarks needs an entry describing the new one. What the benchmark should pin down is that this one timed read stays cheap regardless of how many values were read since the previous commit.